The resource and save-file layer still hands callers raw file handles and POSIX details: descriptors, errno, and a handful of open/read/write calls. The desktop and headless front ends also reach for the OS directly. Only one save failure is ever reported to the player, so a broken SS.dat hides a broken HS.dat or replay. Two copies of the game saving at once can trample each other's files. I want whole-file reading and replacing to be the only way in, with every kind of unsaved file reported once. I also want concurrent saves to leave the file whole, and a failed read to leave the caller's pointer untouched.

Right now the header exposes a FileHandle that is really an int, with InvalidFile as -1. Beside it sit OpenForRead, OpenForWrite, CloseFile, FileSize, ReadExact and WriteExact, plus a plain WriteWholeFile that truncates in place. ReplaceFileAt reports failure through errno. ReadWholeFile frees the block and nulls out on a failed read, but leaves out alone when the file is missing. That split forces callers to handle two outcomes for what is really one: no data. ReplaceWholeFile warns the player once in total, so after the first failure the others go silent.

I'd rather shrink the surface than wrap the handle API in the platform layer. Every real caller wants whole files, so the handle functions and WriteWholeFile go. Writes all go through ReplaceWholeFile, which keeps the old file intact until the temporary is complete. Errors come from Plat_FileError instead of errno, so nothing here assumes POSIX. ReadWholeFile's contract becomes simpler: missing or unreadable, it returns 0 and leaves out alone. ProgramFolderHas now promises a plain file, which matches how a directory named like a resource should be treated. The warning becomes once per name, and WarnSaveFailure takes a kind, so the folder, SS.dat, HS.dat and the replay each get their own line. The headless runner and zux have to stop using readlink, fopen and getenv and go through the platform calls instead. A failed NewReplayPath should report too.

The temporary file adds a suffix to the name, so the longest accepted name has to leave room for it. The tests should use a long name well under the limit and check that one over MaxFileName is refused. Tests should also pin down a few other cases. Two threads replacing one file hundreds of times must never fail, must leave one of the two whole contents, and must leave no temporary behind, which probably means a unique temporary name per writer. A directory in place of a save file must be reported once per kind, in order, when saving is repeated.